When an amount is put into an input box, it should read exactly as someone would type it, with two decimals. Amounts no box can hold, such as infinities, NaN or huge values, should read as the lists show them, not as garbage.

Today there is no single place that turns a double into box text. modCommon::isMoneyInRange already defines the range a box accepts: up to the largest box amount on either side of zero. So I am adding modCommon::amountText. Amounts inside that range get plain fixed text with two decimals and no grouping, such as "1234.50" and "999999999.99". Anything outside the range falls back to the form the lists use, such as "∞", "-∞", "非数值" and "1e+308". Reusing isMoneyInRange keeps the box limit defined in one place, so the two cannot drift apart.

The rounding edge case needs care. A value like -0.001 rounds to zero and must show as "0.00", not "-0.00". The test should pin down zero, a fraction that needs padding, a negative value, that negative-zero case, both infinities, NaN, a value far beyond the range, and the largest in-range value with cents. Callers that format box text themselves probably need switching to this function, which I still need to check.